The file layer needs to know what the media vault makes of a recording's file name. The reader that answers this lives in the media library above it, so the file layer cannot call it directly. Callers want an answer from any thread, and a cleared record when no reader is present.

Today this file stops after WriteDirectoryCacheFile. There is no route from the file system code to the media vault's reader of recording file names. The header already has the TTVSFileMediaVaultInfo record, with a Clear that resets it to its default state. Calling the media library directly would turn the layering upside down, so the library has to hand the file layer a reader at start-up. A plain function pointer, TTVSFileMediaVaultInfo (*)(std::string_view), is enough for this: the reader needs no state of its own. A std::function or an interface object would need a lock or ownership rules.

I keep the pointer in an anonymous-namespace std::atomic. Setting uses release and getting uses acquire, so any thread can install the reader, remove it by passing nullptr, or read it without a mutex. ReadMediaVaultInfo loads the pointer once, then either calls it or returns a default-constructed record. That way a concurrent removal cannot leave it calling a null pointer. The header gains the declarations, and <atomic> is included here. The media library's start-up still needs to call SetMediaVaultInfoFunction, and I should check that. Tests should pin three things: with no reader installed, the result equals a cleared record; with a stub installed, its result is returned for a given name; after setting nullptr, the cleared record comes back again.